The summary report shows a question's whole text with no cap on its length, so a huge question text gets laid out in full. Charts also have no readable name for screen readers, and a multi-line question text can't serve as a one-line name. Of an over-long text, the report should show only the start. Question text should be usable as a single-line caption.

Today CaptionText always cuts at kCaptionLength (300). It keeps the first 300 characters, adds "…" when the text was longer, and steps back one place so a surrogate pair is never split. I want the same cutting at a second limit: the summary report should show at most kWholeTextLength characters of a question. The question editor probably already refuses longer texts, so the two limits agree. A defaulted maxLength parameter keeps every existing caller unchanged and avoids copying the surrogate logic. Once the limit can vary, a zero limit is possible, so the code must check end > 0 before looking at at(end - 1).

The chart's accessible name comes from the question text, which may span lines. So I also need OneLine, which turns each CR LF, CR, LF, line separator or paragraph separator into a single space. CR LF must become one space, not two.

Tests should pin down:
- a length of exactly maxLength coming back unchanged;
- the surrogate step-back;
- maxLength 0;
- CR LF collapsing to one space;
- a lone trailing CR.

The report's call sites still need a look.